In the descriptor store test that checks that replacing a middle value with one of another kind keeps the others, every from/to pair of kinds runs inside a single test body. If one pair trips a fatal assertion, the whole test stops, and none of the pairs after it are checked. A single fault then hides every other fault in the matrix. Each pair should be judged on its own: a pair that fails should stop only itself, and the remaining pairs should still run and report, so one run shows every broken combination.

The test first fills the descriptor with an integer under "frst", a string under "mid ", and a float under "last". It then loops over cases twice, nested, with a SCOPED_TRACE naming the pair. Each pass puts `from` and then `to`. It checks that there are three entries in order with the right kinds, that the outer values 11 and -0.5 survive, and that the live descriptor and list count is 2 for a nested kind and 1 otherwise. Several of these checks are ASSERT_EQ. In gtest a failed ASSERT returns from the enclosing function, which here is the TEST_F body. So the first failing pair ends the entire loop and skips the work after it, including the later `cases[6].put(d)`.

I'll move the body of one pair into a local lambda, `replace`, and call it from the inner loop under the same SCOPED_TRACE. A fatal assertion inside the lambda then returns only from the lambda. That ends that pair, and the loop goes on. I could instead turn every ASSERT into an EXPECT. But the size check has to stay fatal, because `keys[0..2]` are indexed right after it and a short vector would be read out of bounds. The lambda keeps the guards where they are and keeps the checks unchanged.

A later pair starts from whatever state the failed one left behind. Since each pair begins by putting `from`, the key is overwritten anyway, so that is probably acceptable. The same reasoning applies to the looped cases in the scene descriptor, import, OBJ and finish tests. They need the same treatment, either through lambdas or ADD_FAILURE plus continue, and each of those can be checked separately. No production behaviour changes.